The fake YouTrack store needs to stay small and quick with a benchmark-sized fixture of thousands of issues. Today every stored issue carries a lot of prebuilt JSON, including its full link groups. Link groups should be built only when a request asks for "links".

Benchmarks also need a generated fixture in which the default search "#Unresolved for:me" matches every issue. Without it, the timings are not realistic.

Link listing must stay correct from both ends: an outward link shows as inward on the target, and every link type and direction group is listed even when it is empty.

Right now Store::load computes the `linked` map for each issue and writes `link_groups(linked[ii])` straight into `issues[ii].data["links"]`. Each issue is also seeded with an empty "links" array. Every issue therefore holds one group per link type and direction, whether anyone reads it or not. The stored JSON is fat in other ways too. The project reference embeds description, archived and leader. Each custom field's projectCustomField embeds the field. A creation activity plus one per comment and one per work item is logged at load.

My plan is to keep the raw `(link type, direction) -> issues` map on StoredIssue and rename the builder to `issue_links(issue)`, which reads that map. I'll add `issue_json(issue, fields, scratch)`. It returns the stored JSON directly, or a copy with links in `scratch` when the projection asks for "links". The alternative is building links inside the projection code, but that would spread link knowledge around. Activities get the same treatment: only API changes are stored, and creation, comment and work-item items are derived in `issue_activities` via `make_activity`. Callers that read `data["links"]` or `activities` directly probably need a look.

For the benchmark, `generate_issues` gets an `open_and_mine` flag. It forces the resolved roll off and assigns `me` whenever the project has an Assignee field and `me` is set. The default stays false, so seeded output for existing callers does not change.

Tests should pin down several things. With the flag, all 250 issues match "#Unresolved for:me", and the normal 300-issue fixture matches fewer than 200. The store lists 7 groups per issue: Relates, plus out and in for Depend, Duplicate and Subtask. A Depend OUTWARD link shows as INWARD on its target, and a Relates link does not leak to an unrelated issue. Finally, "links" appears only when the fields request it.